When I pan the plan view or walk through the home, the overview map draws the whole home again on every frame. The map keeps a picture of the home, but any move of its camera invalidates that picture. On large designs this makes moving the camera slow. I want the map to reuse its kept picture while the camera moves, shifted to where the moved camera shows the design. It should look the same as drawing the home again, apart from a pixel or so at edges. Real changes must still show on the next frame: edits, removals, a resized view, a new design, or a requested frame.

Today the overview map keys its kept picture on everything it shows: the viewport size, samples, multisampling, frame requests, a hash of the design, and the full view and projection matrices. Panning the plan camera or walking changes the view matrix every frame, so the key never matches and the home is drawn again each frame. The existing test even expects "the plan camera moved" to force a redraw. That expectation has to flip to false once a moving camera no longer counts as a change.

The map's projection is orthographic, and its camera moves sideways. So a camera move is just a translation of the picture in eye space. When the projection is plain ortho, I can leave the view's x and y translation out of the key and lay the picture at the current offset. That is cheaper and simpler than reprojecting or rendering tiles. For this to work, the picture has to cover more than the current view. So it should be drawn over the eye-space rectangle of the whole design, grown outward in whole pixels so texel scale matches the map. Past a size limit it keeps only a window around the view. If the view sits near one side of that window, the leftover budget goes to the other side. When the map reaches past the kept window, the picture is drawn again.

The area calculation is pure geometry, so it can be tested on its own. With 100 by 50 pixels showing [-100,100] by [-50,50]: an empty design yields the shown rect. A design inside the view also yields the shown rect. A design reaching to -103 and 61 grows to -104 and 62, giving 102 by 56 pixels. A design far beyond a 160-pixel limit is kept at -160 to 160. A design that overruns only on the right gives -104 to 216.

There are edge cases. One is a light that moves with the camera, the way the GL view sets light 0 with no view transform. A shifted picture would carry stale shading, so the picture has to be lit again after the camera moves a share of the map's extent. The test therefore requires nonzero triangles under that light and a tolerance of 8 levels instead of 3. Clearing the scene for a new design must also invalidate the picture even if the design hash happened to collide. So a clear count joins the key. The old test placed a far object at 8000 to prove culling. With a picture that may span up to 1024 pixels around the map, it has to move much farther away, to 1e6.

The tests need to check that nothing is lost. I want a moving test that draws from one picture over many steps of whole pixels and a fraction, for plan panning and for walking, with and without the view's light. Each frame should be compared with the same frame drawn fresh, using a one-pixel-neighbourhood comparison and a small budget of edge pixels, in both directions. Without the moving light, no triangles should be drawn while moving.

A second test should show that changes still appear on the very next moving frame. The cases are: a piece moved into view, moved on, the view resized, the piece removed and re-added, and the whole design replaced. In each case I check for magenta at the piece's projected map position, and compare the frame against a fresh draw.

Beyond the test file, the key needs movable and clears fields, and the header needs a design-rectangle helper. The benchmark should probably gain a moving row with a moving light to measure the effect.